The same seven-line setup of a top-down, 32-bit BI_RGB bitmap header is written out by hand in more than one place. It appears in the screen-capture helper and again where a window title is rendered into a DIB section. These copies can drift apart without anyone noticing. Build this header once, in a place shared by the test helpers, so that every caller gets the same layout.

ScreenArea fills a BITMAPINFO field by field. It sets biSize, a width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, and then hands the header to GetDIBits. DrawnTitle in another file builds the same header with the same fields before calling CreateDIBSection. Both callers depend on identical layout: rows top to bottom and one DWORD per pixel, which is the form the header comment on ScreenArea promises. If one copy changes, for example the sign of the height, captured pixels and drawn titles would stop lining up. I'll add a small function, TopDownDib(width, height), that returns the filled header. I'll declare it in the shared header next to ScreenArea and define it just above ScreenArea, so both callers reduce to one line.

Returning the struct by value is enough. BITMAPINFO is small, and the callers already take its address locally. Behaviour should not change at all, so existing capture and title tests are the check, and they should pass unchanged. In the same round I'm tidying HasWorkerW. It can use the existing OwnedWorkerW for the owned-window search instead of repeating that loop, so I'll move it below OwnedWorkerW.